Tests can reach the command handler only through the full entry path, which builds its own device connection. We need a test fixture that builds the handler directly. It should work over the first real scanner on the bus, or over a device number nothing has opened, so that the handler's behaviour, including failed opens, can be tested on its own.

Today the test support file has an entry-level fixture, `EntryTest`, built on a virtual USB fixture, plus helpers such as `count_sleep` and `make_block`. Nothing in it builds an `EBase` by hand. To test the handler's own responses I need one built directly. It should have the same empty tone tables the root object gives it: contrast, exposure and offset ranges sized by `ERANGE_MAX_ENTRIES`, twelve dithers, and an exposure-time record. Those tables must live as long as the handler, so I keep them as members of a small owner class. The owner also holds `CInterface` and `EBase` in unique_ptrs, so construction can wait until the device number is known.

`open()` initialises usbio, takes the first name from `find_scanners`, opens it and builds over that number. It asserts at each step. `open_failed()` builds over 99, a number nothing opened. Order matters on teardown. I reset the handler before the interface, and only close the device and exit usbio when `dn_` was set, so the failed case does not touch usbio at all. I also add an `entry` helper that wraps `make_block` and `Entry`. Tests should pin down the answer codes from `Entry` in both the opened and the unopened case.